The reconnecting link has several threads touching one socket. Its connect-and-read loop runs on its own task, the heartbeat runs the same io context on another, and writers block on a shared write lock. Stopping the link is unreliable: an interrupt that lands just before a connect starts is lost, so shutdown has to keep interrupting every 50 ms until the task ends. A connect attempt also has no deadline of its own. I want connect, read, write, retry and close to run on one executor, one at a time. Stop should end the link cleanly, and connect and retry timing should come from the link's timing settings.

Today `doConnect` loops on a `std::async` task. Each pass connects, reads, and on failure sleeps in `pauseAfterFailure` on a condition variable. `stop` clears `_keepRunning` under `_pauseLock`, wakes that sleep and calls `interruptSocket`. Because that interrupt can miss a connect that has not started yet, `waitForLinkTask` polls the future and interrupts again until the task finishes. `HeartbeatLoop` also restarts and runs `ioContext()` on its own task and holds `writeLock()` across an `async_write`. So the socket has no single owner. I could patch the interrupt race with more flags, but the real cause is that blocking calls live on the link task while other threads reach into the socket.

Instead, I'll have the link task run `ioContext()` under a work guard, so idle gaps between a drop and the next connect don't end the run. Everything is posted to that context. `start` restarts the context and posts the first connect. `stop` posts `finish`. Connect becomes asynchronous, with `_connectTimer` as its deadline and `_retryTimer` replacing the condition-variable pause. Durations come from a `LinkTimings` passed to the constructor in place of the single retry delay. A connect completion can arrive after its timeout or after a newer attempt has started. To handle that, `onConnected` carries an attempt number checked against `_attempt`, and `_connectTimedOut` and `_connectPending` record why the attempt ended. Exceptions escaping `run()` are logged and the loop continues.

Hooks run on the link task, and a hook may call `stop`/`stopAndWait`. So `waitForLinkTask` must return early when `onLinkTask()` is true, or it would deadlock. Write failures arrive through `onWriteFailed` and should feed `connectionLost`. The destructor drops its own `closeSocket`, since `finish` closes the socket on the link task. Tests should pin down several cases: stop immediately after start, stop during a hanging connect, and a late connect completion that is ignored. They should also check that a connect timeout counts as a failure and triggers a retry, and that stop called from a hook does not hang.